When several statements are opened in one selection, the window only partly keeps them. Changing a column's role, the input date order, "process as is" or the year scans only the last file again, so the other statements' rows are dropped or scanned with the wrong settings. Accounts that come from different statements all show the same label, often "Default", and cannot be told apart. Every such change should scan every statement shown again, each with its own lines, layout and settings. The account rows should name the file they came from whenever more than one statement is shown.

Today the window remembers a loaded selection as a file list (`m_loadedFiles`), one shared encoding (`m_loadedEncoding`) and one `TLoadContext` in `m_load`. Only the lines of the last statement are kept. `takeStatement` and `scanTextLines` read and scan a file. `scanKeptLines` re-scans whatever is kept, and that is only the last statement. The old test name, MappingChangeRescansOnlyTheLastFile, states this limit directly. So a mapping, date order, process-as-is or year change rebuilds the list from one file's lines and one context, and the earlier statements' rows are lost.

I want the window to keep one record per statement it shows, in load order, in a vector of `TLoadedStatement` from the load module's header. Each record carries the file's path, its own lines and layout, and the number of rows it produced. `loadStatement` takes a statement that has just been read: it detects, scans and appends it, and a workbook's rows replace the list. `rescanStatements` walks every record and scans each from its kept lines and layout.

A single window-wide `m_load` cannot serve several statements, because each proves its own date order and dot switch. I drop it in favour of window defaults: a preferred date format, the statement year and the clock's current year. `newLoad` builds a fresh context from these for each statement's load. To post-process one statement's slice of the list with that statement's context, `PostParseTransactions` gains an overload taking a span of transactions. The existing list overload forwards to it. `statementYear()` and `statements()` are exposed read-only so tests can check what the window holds. A column role edits the layout of the statement the mapping shows, which is the last one loaded.

A re-scan can fail. `rescanStatements` reports false in that case and leaves the current rows in place rather than emptying the grid. The load module's `failureReason` handles `std::bad_alloc`, any other `std::exception` and anything else thrown, which shows a scan can fail in many ways, so I must make sure nothing is committed before every statement has scanned. `m_scanning` still blocks commands while a scan lets events through. Progress reporting gets a sibling, `showReadProgress`, for "Reading line: N", alongside "Loading row: N", both limited to once a second.

For the account labels, `mapAccounts` takes the list and the per-statement row counts. When more than one statement is shown, it walks the rows and advances the statement index once the running end passes. It bounds the index by both the count vector and the statement vector, so a mismatch cannot read past either. It collects file names per account in `m_accountFiles`. `labelAccountRow` appends those names under the account's own label and recomputes the row height. It skips rows whose shown text is unchanged, and it relabels rows made while only one statement was loaded. With a single statement the map stays empty and labels look as before. `UpdateAccountMapping` now just calls `mapAccounts` with `statementRowCounts()`. The path-field action gets its own `openTypedPath`, so a typed path opens the same way as a path chosen in the dialog.

The test should load two CSVs, expect five rows, and then apply each change in turn. Switching the debit/credit role to its first item alters only the second file's amounts (15.00 and 30.00 lose their sign). The date order, process-as-is and year changes keep all five amounts as they were. Each case should start from a fresh window. The test should also check that both statements remain and that account rows carry file names.